When the program opens a book, the tables it adds at that point do not match what the program later writes into them. The stock report stores a unit such as "kg" in Tampon.D2. Account numbers in Prelevmt.N_CCP and Benefs.CCP can go past 2^31, and Benefs.CCP is also written through bound UPDATE queries from the windows. These values must read back exactly, and a file opened this way must still pass the program's schema check. Creating the model file should also leave nothing in its folder except the model itself, not just no leftover temporary copy.

The existing model tests open the database directly with Ouvrir. They never go through the path the program takes at opening, store::Essayer_ouverture, which adds extra tables. So the columns those tables get have never been checked against real use. The stock report puts a text unit into Tampon.D2, and account numbers are eleven digits, so a 32-bit integer column would overflow or truncate them. I suspect the column types set at opening are too narrow, probably a numeric D2 and a Long CCP/N_CCP. I need to read the table creation in the store code and widen the columns there, so they hold text and 64-bit integers. Writing the values through some other route would leave the columns as they are.

In the test I close the fixture's connection, run Essayer_ouverture on the file, and reopen it. That way the tables come from the program's own opening code and not from a hand-made setup. For each table and field I add a row through a recordset, read it back through a fresh select, and compare the Variant. I include 2147483648 on its own, since that is the first value past the signed 32-bit limit. The windows write through parameterised Execute, so I also run a bound UPDATE that moves compte to compte+1. I check that RecordsAffected is exactly 1, which shows the WHERE match on a 64-bit value works. Then I select the rows over 2147483647 ordered by CCP, and check the first is 2147483648 as a 64-bit value, which rules out wrapping. Last, Verifier_schema must not throw, so the wider types have to match what the schema check expects. If they don't, the check needs updating too.

The Creer_modele test today only checks that ZEM_00.MDB.tmp is gone. A different scratch name, a journal or a lock file would still pass. Counting the directory entries and expecting exactly one says what I mean: only the template stays. So whatever the creation code leaves behind has to be cleaned up, and not just that one name.

I include store/base.h for Essayer_ouverture. The shell tests, which now compare database rows instead of raw bytes and allow for the folder's lock file, are probably part of the same rework of how the file is written.